stockrill can only read the saves' stockpiles as they are now, so there is no way to follow them over time. Users want a `record` command that stores one reading in a SQLite history database, and a `history` command that outputs those readings or, with `--rates`, the use and supply per day.

At present, `run_cli` visits the `Command` variant with one lambda per alternative: parse, totals, report, watch, dump and version. The command line is being taught two new subcommands, and `Command` gains `RecordArgs` and `HistoryArgs` between `DumpArgs` and `VersionArgs`. Once that happens, `std::visit` over the overloaded lambdas no longer covers every alternative, and the dispatcher probably fails to compile. So the dispatcher needs a lambda for each new alternative, forwarding to `run_record` and `run_history`. I also need the includes for `cli/record_command.hpp` and `cli/history_command.hpp`, which are probably where those functions are declared.

I keep dispatch as plain forwarding, like the other commands. That way the database work stays in the command modules, and the error mapping stays wherever `run_cli` already handles `CliError`. Beyond this, parsing needs to register the subcommands, list them in the help topics, and return their args. A test should run `record` and `history` through `run_cli` and check that each reaches its handler. It should also check that `help record` and `help history` are accepted.